The fuzz harness is meant to start the plug-in afresh for every input, but only the tracking state is truly renewed. The monster name table and language phrases live in separate globals, and they are put back only when the name table's entry count has changed. An input that alters the phrases, or alters the names without changing their count, can leak into the next input. Every input should start from exactly what the first Load read: names, phrases and tracking alike, with the scan flag pointed at the stub and cleared. Otherwise fuzz findings may not reproduce.

Today `startPluginAfresh` destroys and reconstructs the `TrackingState` that `trackingState()` returns, and points `scanPending` at the scan stub's flag before zeroing it. It then restores `monsterNameTable` and `languagePhrases` from the copies taken in `keepLoadedData`, but only if the table's entry count differs from the saved one. That count check only catches the case its comment names, a repeated Load appending the configuration. Any other change to names or phrases that leaves the count alone probably survives into the next input. The underlying cause is that the data a run depends on is spread across three separate globals, and they are reset by different rules.

I want names, phrases and tracking held together in one session object that is replaced as a whole. Copying both globals back unconditionally would also work. But the readers (`registerMonster`, `examine`, `ReportHealth`, `displayNameOfPath`, `reportTargetOf`, `MonitorFrame`) would still reach for globals, and the next piece of state someone adds would need its own reset rule. So the harness builds a new `PluginSession`, seeds its names and phrases from what the first Load read, and sets its `tracking.scanPending` when `scanStub()` is non-null. It swaps the session in with `replaceSession`, and `viewPlugin` then reads `session().tracking`. Because the old session is freed, I still need to check that nothing keeps a reference into it across inputs. The fixtures change too: `LoadBeforeHooks::SetUp` replaces the session, and `InTheGame` owns a `PluginSession` and aliases its tracking.

A test should run an input that calls Load again or changes a phrase, then check that the next input sees the original names and phrases. It should also check that tracking is empty and that the stub flag is pointed at and zero.